The test suites repeat themselves. The window test for clicking a hidden block also checks that a second click hides it again, which a layout-level test probably already covers. The saved-game tests each rebuild the same player, folders and message recorder. Trim the duplication so each behaviour is pinned in one place and the tests stay easier to maintain.

In ClickOnHiddenBlockShowsTheTitleAndDrawsItMagenta, the test first clicks the hidden block and checks that the revealed title is drawn magenta with no red left. It then clicks again and checks three things: the message box count is still 2, block.revealed is false, and red pixels are back in the hidden box. That toggle-back is layout logic, not window plumbing, and the PageLayout tests are probably where it belongs. I still need to confirm that a PageLayout_test case really checks the second click hiding the block. Once that is confirmed, I drop the second half here and leave a short comment pointing to it. What stays is the part only a window test can check: one click reveals the title and paints it magenta.

In the saved-game tests, several cases build PlayerFolders, MessageRecorder and a CPlayer named Ann by hand. I move that setup into a fixture, AnnsGames. It sets the file name to Ann0.ply for every case, including the game-over test that never set it before. That should be harmless, but I need to check it.